The installer's window bar shows only the title, with no place for the package author's logo. The wizard should show the author's logo in the bar, before the title, and move the title aside when a logo is given. Without a logo, nothing should be shown and the bar should look as it does now.

The layout test EveryComponentIsOwnedByTheFormInLayoutOrder checks, for each parent in the wizard form, the exact ordered list of children it owns. For WindowBar that list is Label2, Rectangle3, Rectangle4, so the bar has no component for a logo. I want a logo image inside WindowBar, placed first so it stands before the title label, Label2. It stays hidden when the author gives no logo. When a logo is present, the title shifts over to make room.

Adding a new child to the form definition changes the ownership order the test pins down, so I put "Logo" at the front of WindowBar's expected list and add a comment saying why it comes first. The form resource itself still needs the new image, and the code that loads the author's logo must set its visibility and offset the title. A further test of the hidden-by-default state and the title's position would probably be worth adding where that code is exercised.